Some commands need the user to type a single number, such as a ratio or a parameter, before they can go on. These commands open the "输入值" dialog, but that dialog has no window on the Qt side. As a result the prompt never shows up and the command cannot get its value. I want this dialog to appear like the vector, angle and coordinates dialogs do. It should have one number field prefilled with the current value and OK/Cancel buttons, and a bad entry should not be accepted.

In this file, each MFC-style dialog class is matched to a Qt window. The window derives from CHxExchangeDialog, and a presenter passes it through the Run template. Presenters are registered by RUNTIME_CLASS in the g_registered initializer. Vector, angle and coordinates are registered there, but CDlgValue is not, so nothing is registered to present it. CDlgValue has a single field, m_value (default 0.5f), and an edit control id, kEditValue. To present it I follow the angle pattern. The CValueWindow constructor builds a QVBoxLayout with AddNumberEdit seeded from m_value, then calls AddOkCancel. In accept(), I read the edit with GetFloat. If parsing fails, I return without closing, on the assumption that GetFloat reports the error itself. I should still check that. On success I write the value back to m_fields and call QDialog::accept. Only a successful accept writes the value, so a cancel or a failed parse leaves m_value unchanged.

The header needs the class declaration and the HxShowValueDialog prototype. CDlgValue needs IMPLEMENT_DYNAMIC so that RUNTIME_CLASS resolves. I am not adding any range check, because a ratio can legitimately be any float. Tests should check the following. Accepting "0.25" sets m_value and returns IDOK. Non-numeric text keeps the dialog open. Cancel leaves the default 0.5 in place. The registry maps CDlgValue to this presenter.